The window tests need more shared setup. Tests of the batch tabs and the command-line join must each store every batch folder and the browser's folder by hand, then build the window and wait for stage B. That copied setup is error-prone. Each test should get a ready, shown window in a single step.

The fixture already has storeBatchFolders and the static WaitForStageB, which waits until stage B has run or gives up. The session now does more at stage B. It places batch tabs and time popups, loads the KL and IR line lists, and walks the command line once stage B is done. So tests need a window that has finished stage B and is on screen. They also need the browser's CPath preset to point at a folder that really exists. I'll add a helper that stores the batch folders, creates sounds/ under qpath, and presets CPath to it with a trailing "/". I'll add a second helper that builds TTALVO_VANTRO from session.steps() and waits for stage B.

I'll return a unique_ptr and give back null when stage B never runs, so a caller can assert on it instead of hanging or crashing. After show() I'll call processEvents so pending layout settles. The helper stays static and takes the session, so a test can call setCommandLine or setAskSaveName first, since those must be set before the window is made. Tests should check that the window exists and that stage B's settings took effect.